Whole-file saves need to cover a few more cases. MES log records are saved under a name built from the time and serial number, so two ports finishing with one serial in the same second overwrite each other's record. A saved file can only keep its old access bits; there is no way to give it a fixed mode such as owner-only. Callers cannot pair a file save with another write so that a kill leaves both or neither. A process killed mid-save leaves its work file behind for good. Records should never be lost, and stray work files should be cleaned up at start.

Today the header offers WriteFileWhole, which writes a new file in the same folder, flushes it and renames it over the target. An existing file keeps its access bits and only a new file gets `mode`. The rename replaces any file that holds the name. That is right for settings files, but wrong for the MES log: the caller builds the name from the time and serial, and a clash silently drops the earlier record. A check for existence before the save would race with another port, so I want a call that puts a flushed file in place only when the name is free. Its result needs three states, WriteNewFileWhole returning Written, Exists or Failed, so the log code can try "(i)" names on Exists and give up on Failed. A dangling link must count as taking the name, and nothing may be written through it.

For the mode I add a ModeRule with KeepExisting as the default, so present callers behave as before, and Set for files whose bits must be the given mode whatever the old file had. The station file that holds a password hash is probably the first user.

To pair a save with another write I split the save into two steps in a WholeFileWrite class. The constructor writes and flushes, Ready says it worked, and Commit renames. The destructor removes an uncommitted work file, and the class is not copyable, so one object owns one work file. A second Commit has to return false.

Work files that a killed process leaves are never reused. The work file name carries the process id and a counter, "<name>.<pid>.<n>.tmp", so at start RemoveDeadWorkFiles can remove those whose process is gone and return the paths. Files of running processes, including our own, and names that only look alike must stay. Tests should pin each of these: a new-file save refused on an existing name and on a dangling link, Failed for a missing folder, and no work file left over. Nothing should be in place before Commit, an uncommitted save should leave no file, and Set should turn 0644 into 0600. Removal needs a real dead pid from a forked child, and should spare the parent's and our own files and a set of near-miss names.